The sample Bluetooth addresses in the adapter simulator and the test fakes look like real hardware addresses. The simulator's factory local address is 0017:EA:0911CD, and the fake device in the GUI tests binds to 0023:45:6789AB. Either could be mistaken for a real module, or point at one. I want both swapped for clearly made-up values in the same NAP:UAP:LAP form. The change must reach everywhere the address appears: the simulator's factory state, its `--help` output, and every test that checks reads, saves or scripted replies. The suite must stay consistent and keep passing.

Today the simulator's factoryValues table gives the LocalAddress field the default "0017:EA:0911CD". The bound address defaults to "0000:00:000000". The simulator tests repeat that local address in several places: the factoryQueries script, the "local address" row of factoryReplies_data, the "silent on two commands" script, the wrong-token case that expects an "X" appended to each reply, and the help check that factory values are listed. Separately, a fake device class used by the GUI tests holds address "0017:EA:0911CD" and boundAddress "0023:45:6789AB". The read, save and end-to-end tests compare against those literals, and so does the table of expected save commands, "AT+BINDADDR0=0023:45:6789AB". The need is only to replace these realistic-looking values with obviously fictional ones. The local address becomes 0A1B:2C:3D4E5F and the fake bound address becomes 0E12:34:56789A.

I'm keeping the exact 4:2:6 uppercase-hex shape. The factoryReplies_data row checks the value at fixed positions, 22 and 27. A same-length replacement keeps those numbers valid and also keeps any parsing of the address format working. The factory bound address of all zeros already looks like a placeholder, so it stays.

I could pull the address into one shared constant that the tests reference. But these tests spell out literals on purpose, so they pin the value the simulator actually prints and the GUI actually shows. Routing them through the production table would let a wrong default pass unnoticed. So I'll update each literal by hand. In the simulator tests, the new value goes into the query script, the expected reply bytes, the parsed value, the silent-on script, the "X"-suffixed wrong-token reply and the help expectation. Alongside that go the fake device's two fields and the matching expectations in the read, save and end-to-end connection tests. The end-to-end test reads the simulator's factory address, so it takes the new local address. The read and save tests use the fake's values.

Afterwards I'll search the whole project for both old strings. Docs, sample configs or other fixtures may still mention them. Any leftover in a test would be a failure, and a leftover in docs would be a stale example. The tests should keep pinning the full reply bytes and the extracted substring at the same offsets. They should also confirm that help lists the new default and that a saved bind writes the new fake address verbatim.